The closing tests check the same stale crane-2 case twice, once for the overhead-crane dialog and once in the monorail test. The case is a single crane or hoist with a leftover crane-2 wheel spacing and minimum crane distance, which makes the train too long. The two copies differ only in which close function they call, so they can drift apart. I want one check that runs this case against both dialogs. The expected result for each: the close is ok, the dialog may not close yet, and the stale values are cleared. I also want the train length spelled out once, so readers can see why it does not fit.

In the overhead-crane closing test, the last block takes BaseProject and sets WheelSpacing[5] to 10000 and MinCraneDistance to 3100. It calls CloseOverheadCraneLoads and expects ok true, mayClose false, and both values reset to 0. It then checks that an unmodified BaseProject closes ok. The monorail test ends with the same block, only with CloseMonorailLoads, and its comment gives the length as 1900 + 10000 + 3100 mm. The two blocks say the same thing about both dialogs, so the duplication invites one to be updated without the other.

Both close functions take the project by reference and return the same result type. The tests already call each one with just the project and read ok, mayClose and message from the result. So I can loop over an initializer list of the two functions and call each through one variable, close. This keeps the assertions in one place and avoids a fixture or a helper function for a few lines. I put the loop in the overhead-crane test, which already covers this scenario, and merge the comments so the train length of 1900 + 10000 + 3100 mm is stated once. The monorail test keeps its hoist-specific checks, such as the " Fixed position > 0 " message, and loses only the duplicated tail. Both functions need the same signature for the initializer list to deduce one element type. They appear to share it, but I should confirm that neither is overloaded.

The loop must reset p from BaseProject at the start of each pass, because the first close clears the spacing in place. The fitting-train check also rebuilds p inside the loop. For each function, the test should pin down that the close reports ok but not mayClose, that it zeroes WheelSpacing[5] and MinCraneDistance, and that a clean base project closes ok. No production code changes.